Replays currently follow the wall-clock frame times they were recorded with, so what a replay does depends on the recording machine's frame pacing. The game is also moving to a fixed-step tick clock, with drawing blended between ticks. The tape player should follow that clock. A replay should feed recorded input on exactly the simulation tick it was captured, and it should run for exactly the number of ticks recorded. It should no longer sleep to match the recorded seconds, so that playback is deterministic whatever the display's frame rate.

Today the TapePlayer hands the game loop one recorded frame at a time. frameTime returns that frame's recorded seconds, or nullopt at the end of the tape, which makes Game::run close the window. When the player is not in fast mode, frameTime also sleeps against a wall sf::Clock to keep to the recorded pace. deliver then pops the same frame's pad changes and events. The simulation's dt is therefore whatever the recording machine happened to measure. That cannot match a fixed-step loop, where Game::frame now runs a count of ticks from ticks.advance(seconds), and GameSession records input per tick through recorder->tick().

I plan to make the tape tick-indexed. The recording carries a tickCount and a sparse, strictly increasing list of inputs, each tagged with its tick. The fuzzer checks that each input's tick is below tickCount and greater than the one before it. Each call to beginTick runs one tick. If the tape is exhausted it returns false. Otherwise, when the next stored input matches the current tick, it applies the pad changes to the frozen joystick and replays the events with their pointer. It then advances tick and returns true. Ticks with no input cost nothing in the file.

Pacing moves out of the player. Game's runTicks probably decides pacing by asking the tape whether it is paced, with unpaced runs drawing a frame about every 50 ms. Because of that, frameTime, the wall clock and the sleep all go away, along with the SFML Sleep include. The caller has to treat a false from beginTick as the end of the replay. The header has to drop frameTime, deliver, next, wall and recordedSeconds, and gain tick and nextInput. It probably also needs a paced accessor, which still needs a look. Tests should pin down three things: input lands on its recorded tick even when several ticks run in one frame, a tape with trailing empty ticks still runs its full tickCount, and beginTick returns false exactly after tickCount calls.